When no renderer is named, picking OpenGL just because OpenGL 3.3 is available is the wrong choice on machines where the GL driver rasterises on the CPU (llvmpipe, softpipe, swrast). There, the software renderer draws the same frame for less work. The automatic choice should use OpenGL only on a real hardware driver. Otherwise it should use the software renderer. It should report in one line which renderer it picked and why.

D3DRenderer can already report draw stats and toggle batching through its device_, but nothing exposes which OpenGL driver is behind it. To make the decision I need the GL_RENDERER string. So I'm adding a pure virtual driverName on the platform device, implemented by making the context current and reading glGetString, with a null result becoming an empty string. D3DRenderer forwards to it and returns an empty string when there is no device_. That matches the guard drawStats uses. The hub's automatic path can then initialise a hardware renderer, read the name, and either keep it or drop it for the software renderer.

Classification goes in a static isSoftwareDriver taking a string_view. It lowercases the string, because strings like "Mesa X11 SWRast" mix case. It then does a substring search for llvmpipe, softpipe and swrast. A substring match is needed because llvmpipe strings carry a version suffix. An empty name counts as hardware, since there is nothing to go on. It's a static function so tests can check names like "NVIDIA GeForce GTX 1060/PCIe/SSE2" and the AMD radeonsi string (which mentions LLVM) without a GL context. It also needs cctype. Tests should cover those cases plus the automatic choice with and without a CreateDevice failure. In that test the reason line must name the driver only when GL actually came up.